While the device is busy rewriting its screen, the wait for CTS wakes every few milliseconds to read the line again, even when the port could report the change itself. Over a rewrite that lasts seconds, this burns CPU for nothing. Where the port tells us when CTS changes, the wait should sleep until that happens. It should still react quickly to the change, and Esc and user input should behave as before.

Today WaitGate::pause arms a precise single-shot timer for kPauseMs (8 ms) and spins processEvents with WaitForMoreEvents until the timer fires or Esc sets cancel_. Nothing else can end the pause early, so the only way to notice CTS sooner is to poll more often. The transfer code will now ask the port to watch CTS and pass a callback that calls waiter_.wake(). That callback may run on another thread. So wake() only sets an atomic kicked_ flag and posts a custom event to the gate. The event does nothing except rouse the event loop the pause sleeps in, and event() swallows it. The loop tests kicked_.exchange(false), so a wake that arrives just before the loop starts is not lost. When Waiter::woken() reports a watched wait, I keep a fallback timer of kWokenPauseMs (100 ms) as a safety net in place of the 8 ms poll. I don't drop the timer entirely.

Cancellation handling stays as it is. Tests should check that a watched VRAM transfer finishes well under the long pause. They should also check that CPU time during a long busy stretch stays low.